When the console window is activated, any half-finished BPM tap run on a deck stays in place, and the tap bars (picBPMTap) stay on screen. Each activation should drop the tap runs and hide those bars, so a new tap run starts clean. A test should pin this down.

The app test for the idle console after startup only checks a screenshot pixel and saves the picture. It does not check what happens to tap tempo state when the window is activated. The decks are gaining pitch, BPM, sync and pitch-reset glide pieces, and Decks is getting a ResetTapTempo entry point. That entry point is meant to run on each activation: it clears the tap runs and hides the tap bars. The app-level wiring probably has to call it when the console receives WindowActivate. That call still needs checking in the shell surface code.

I'll extend the existing test so it reaches the decks through surface->decks(). It records one tap on deck 0 and shows picBPMTap for deck 0. It then sends a QEvent::WindowActivate straight to the window. Finally it asserts that the deck's taps.count() is zero and the bar is no longer visible. Sending the event directly keeps the test independent of real window focus, which is unreliable in headless runs. Because both the tap state and the bar's visibility are checked, the test fails if the activation wiring is missing. It also fails if only one half of the reset is done.